When a quit signal such as SIGTERM reaches the process while the open-file chooser is showing, nothing happens and the chooser stays open. A terminated program can then hang behind a modal dialog. The message boxes already close on a quit signal, and the file chooser should do the same. It should close as if the user pressed Cancel, returning failure with no extended error and leaving the caller's file buffer untouched.

Today GetOpenFileNameA puts a 20 ms timeout, AnswerFromHook, on the chooser. Its only job is to pick up answers that tests queue through dlgimpl::TakeFileChooserAnswer. It never looks at the quit flag, so RunModalLoop keeps going after a SIGTERM until the user closes the dialog. I want to widen that existing timeout rather than add a second source or a signal handler that touches GTK. The check then runs on the main loop, where calling gtk_dialog_response is allowed. When platform::QuitSignalled() is true, it responds with GTK_RESPONSE_CANCEL and removes itself. That takes the normal cancel path, so the return value, CommDlgExtendedError and the file buffer all behave exactly as they do for a user's Cancel. The old cleanup removed the source only when no answer had arrived. That check goes wrong when the source ends on the quit path or when the dialog finishes, so I track a separate watching flag and call g_source_remove only while the source is still live.

For the test: once the quit flag is set it stays set for the life of the process, so the test has to run in its own process. An EXPECT_EXIT with the threadsafe death-test style fits. Inside it, the child calls platform::CatchQuitSignals. A thread sends SIGTERM to the process after a short delay. The child exits with a distinctive code only if the chooser returned false with error 0 and left "untouched" in the buffer. An alarm turns a chooser that never closes into a failure instead of a hang.